The About window test reaches into the main window through public members such as `main->Form9` to get at the About dialog and its labels. Other tests do the same for the settings, group and contact dialogs, and for settings values like `gatewayKey` and `proxy`. This ties every test to the main window's internal fields, so the main window cannot hide or restructure how it owns its dialogs without breaking the tests. The About test should still check the same things: the dialog that opens, its labels, link cursors and opened URLs. It should do so without relying on those members.

Today the About test reads `main->Form9` directly. It compares it with the dialog the fake UI recorded, looks up the clicked label, clicks `Label6` inside the exec hook, and checks the cursor shapes of `Label6`, `Label9` and `Label11`. Those reads only work while MainWindow exposes `Form9` as a public field. The goal is to stop the tests depending on that field, so the main window can keep its dialogs private.

The other tests are moving to a shared helper, `dialogOf<T>(window, "TFormN")`, from the test-support header `tests/support/programdialogs.h`. It returns the dialog of the given type by its object name, here "TForm9" for the About dialog. I'll include that header and replace every `main->Form9` with `dialogOf<AboutDialog>(main, "TForm9")`. I considered adding a public accessor on MainWindow. That would still leak internals, and the other tests already use the lookup approach, so staying consistent wins. I'm keeping the repeated calls inline rather than caching them in a local. That matches the other test files and keeps each assertion readable on its own. Inside the exec lambda the lookup simply runs while the dialog is shown, which should be fine if the helper searches the main window's children.

The assertions themselves stay the same. The first recorded dialog must be the About dialog and must contain the clicked label. The URLs opened must match the expected link, or none when the label is not a link. Reopening three times must give the same texts and three URLs. The two link labels must show a pointing-hand cursor and the plain label an arrow cursor. I still need to check that the About dialog's object name really is "TForm9". Otherwise the helper would probably fail to find it, and the test would catch that.